The shipped-samples tests for the main window still use the window's older vocabulary. The fixture calls the window a "form". The superstructure category button is looked up under an old "menu" object name. The calculation is run by pressing toolbar button number 5. The window now names its category buttons as categories and gives its toolbar buttons names, so these tests should use the same terms. They need to find the right category button, and they need to press the calculate button by name instead of by position, so that reordering the toolbar cannot quietly make them press the wrong button.

The fixture builds a MainWindow, loads and shows it, and keeps it in a member called `form`. Every test goes through that member to open a project, choose categories, save, grab pictures and run checks. Two places in the calculation test depend on how the window is built. One looks up the QRadioButton named "opt_menu_1" and clicks it, so the superstructure page shows beside the section picture before the window is grabbed. The other calls `press_toolbar_button(5)` to start the calculation. The window's category buttons are now named "category_N", and its toolbar buttons can be addressed through a `ToolbarButton` enumeration, so both of these have to follow.

The object name is the more fragile of the two. `findChild` returns a null pointer when no child has that name, and the test calls `->click()` on the result without checking it. That code only runs when the docs folder variable is set, so an ordinary run would pass while a documentation run would crash. Changing the string to "category_1" keeps it in step with the window. I should also check that nothing else in the project still searches for "opt_menu_".

For the toolbar I will pass `ToolbarButton::calculate` instead of 5. A bare 5 means nothing to a reader, and it would point at a different button if the toolbar were reordered. The named value says what the test means: run the calculation the way a user does from the toolbar. I still need to confirm that `press_toolbar_button` accepts the enumeration and that `calculate` maps to the button that 5 pressed before. Otherwise this test would start exercising a different action without anyone noticing.

Renaming the member from `form` to `window` is the larger part by line count, but it is purely mechanical. The object, its construction arguments, load, show and every call stay the same; only the name changes. I am keeping the numeric `choose_category(page)` calls and the `choose_category(4)` for the bearing layer as they are. The page index is what those calls take, and the comment beside the 4 already says which page it is.

The same rename and the new button name have to go into the other shell test fixtures so the suite reads one way throughout: the documentation-picture fixture, the input-pages fixture, and the layout-fit test built on SampleWindowTest. In the layout-fit test, `expect_fits` already has a parameter called `window`. That parameter will shadow the member inside the function. This is harmless, because the function only uses its parameter, but it is worth remembering. Whether SampleWindowTest's own member is called `window` still needs a look, since LayoutFitTest reaches that member through it.

The tests should keep pinning down what they pinned before. Opening, visiting every page and every tab, and saving must leave the shipped files as they were, with no message box. The sandy layer's phi must match its formula. Pressing the calculate toolbar button must produce no message box and exactly one dialog, and the window must be enabled afterwards. The eccentric check must then open and pass without a message. If the named button pressed anything other than the calculation, the single-dialog expectation would very likely catch it.